While a modal dialog is open in one document window, such as Export Data, a file chooser, or the print dialog, the other windows stay live. From one of them I can choose New, Open, Close or Revert, quit, or close the window. Any of these can destroy or replace the very document whose dialog is still running. When the dialog returns, it comes back into a window that no longer exists. I want those actions refused with a beep while any dialog is open, without even asking about unsaved changes. They should work as before once the dialog closes.

Today the app runs its dialogs through a handful of entry points: run_dialog wraps DialogBoxParamA, and choose_file_to_open, choose_file_to_save and choose_file_to_read call the common file dialogs. The print path in the window code calls printer.choose. Each of these disables only its owner window. The data window, the settings window and the plot window all keep dispatching menu commands. The commands that tear a document down or swap it out are quit, new_data_window, new_settings_window, close_data_doc, close_settings_doc, open_document and the free revert function. None of them currently checks whether a modal loop is in progress above the document it is about to reset. So a WM_COMMAND or WM_CLOSE from another window can reset data_document while a dialog proc for that document is still on the stack.

I could try disabling every top-level window while a dialog runs. That touches window bookkeeping in many places, and it has to be undone correctly on every exit path. It also changes behavior the user may rely on, such as scrolling the plot while a dialog is up. A simpler guard is to count open dialogs on app_type and make the destructive commands refuse while the count is nonzero. Modal loops nest, so this has to be a counter rather than a flag. An RAII dialog_scope keeps the increment and decrement paired even if the dialog call throws or returns early. I'll place the scope right around the blocking call in each entry point, after the OPENFILENAMEA is built, so the count covers exactly the modal loop.

The refusal goes first in each guarded function. It comes before confirm_replace, query_close or confirm_revert, so the user is not asked a question that will then be ignored. MessageBeep with MB_ICONEXCLAMATION gives feedback without opening yet another dialog. A message box would itself be modal, and I'd rather not nest it. Window closing through WM_CLOSE probably routes into close_data_doc, close_settings_doc or quit, but I still need to confirm that each window's close path goes through one of the guarded functions. open_document guards itself before choosing a file, and choose_file_to_open also counts while its chooser is up.

Beyond this file, the print dialog in the window code needs its own dialog_scope around printer.choose, scoped tightly so the count drops before the error message is shown. The test app overrides run_dialog and can short-circuit through on_dialog without calling the base version. That override therefore needs its own scope, or tests would never see a dialog as open. The struct and counter belong in the app_type declaration, public enough for the window code and tests to reach.

The test should start the app, add a record and record both document pointers. Inside an Export Data dialog, it sends every command (new data, new settings, open, close, revert, quit) plus WM_CLOSE from the settings and plot windows. Afterwards it checks four things: both documents are unchanged, the data window still exists, no message box was raised, and open_dialogs is back to zero. It then sends New Data once more to confirm the command works normally after the dialog closes.